The "M-phi-Diagramm" tab only shows an empty white area. It should draw the moment-rotation curves: all the joint's variants, or only the active one, following the box. It should stay current when a variant is shown, recalculated, switched via the box, or removed.

Today BaseModel::setScene only asks the workspace to show the model in the 3D view. Nothing gives the diagram any curves. I want each variant to know how to refill the diagram itself. In a new setCurves, when the workspace wants all models and the variant hangs under a parentJoint, it passes Diagram::curves over the joint's models in list order; otherwise it passes only itself. Without a workspace it does nothing. setScene then calls it, so showing a variant also refills the diagram.

Doing this in the model, not in MainWindow, lets the box click call active->setCurves() and avoid rebuilding the whole scene. It also lets Joint::reCalc refresh the diagram, because the diagram holds copies of the curves. The headless workspace gets empty defaults, and showNoModel clears the curves. A test should check the all-variants case against the single-variant case, and that the curves are refilled after a recalc.